The transmitter firmware version is trusted after one reading, unless that reading is 00.00. If a reply comes back with wrong data bits, the version can look like some other firmware. The version decides how a 04.24 board is read and written, so a wrong value can give the user a wrong image or leave the board in the wrong state. Every version word, not just 00.00, should be read twice. If the two readings disagree, the version should count as unknown.

By the test's own comment, ReadTxFirmwareVersion only re-reads the cells at 0xF0 and 0xF1 when the word is 0. A non-zero word is accepted after a single pass. That means one corrupted reply becomes the version. It might decode to a plausible decimal version, or to something non-decimal that silently becomes 0, and either way the board takes the wrong path for the 04.24 fix. A decimal-validity check alone would not catch this, because a flipped bit can still produce a valid-looking version. So I want the word read twice for every value, 00.00 included, with the two results compared. If they differ, the result is nullopt. If the same word comes back both times, it is what the cells hold as far as the reads can tell, even when it is not decimal. The test comment's example is 0x04D7, which gives version 0.

The tests need to pin down several things. A 00.00 word should still cost exactly four R24 requests, and checking the request names rather than just the count makes that explicit. A corrupted reply at 0xF1 on the first try should give nullopt. A corruption at 0xF0 that hits only the second try, using after(1), should also give nullopt. The same corruption on both tries should give 0. The existing cases must keep passing: a 00.00 that was read stays known when its second reading fails, and a no-reply makes only that call unknown, with the next call reading correctly. The board-level sweep should also confirm that a corrupted version reply, on one try or on two in a row, during a read or a write of a 04.24 board, never leaves a wrong board. It should also confirm that a refusal shows the "Read for ox00F0 error..." box. The caller paths probably need a look to make sure they already handle nullopt that way.